The notification page script lives as a raw JavaScript string inside the C++ source. Its icon-address limit is a private constant there. The notification feature also handles its script messages on its own, through the user content manager directly. Other page features follow the same pattern. The notification script should be kept as its own script file like the other page scripts, and its messages should go through the shared channel the other features use. That makes the script easier to read and maintain, and makes the limit known in one place to both the script and the native side.

Today the header declares PageScript() as returning a std::string, which the implementation builds from an inline kScript. That text carries a MOST placeholder standing for kMostDataAddress, which is defined privately in the source file from NotificationIconLimits::kMostBytes. The feature holds a GObjectPtr<WebKitUserContentManager> m_content and receives messages as WebKitJavascriptResult*. I will move the script to page/scripts/notifications.js and have PageScript() return a UserScriptPtr, so ViewUserContent can build it once in its constructor next to the drops script. The limit moves into the class as the public constexpr kMostIconAddress, which the source file's kMostDataAddress then aliases. The script and the native check then share a single definition. I would rather do this than keep string substitution in C++. For the channel, I will hold a ScriptChannel m_channel, as the wake-lock feature now does, and take the message as a JSCValue*. That removes the raw manager and its handler lifetime from this class.

The header also needs NotificationIconSize.h, PageScripts.h and ScriptChannel.h. The behaviour must stay the same. Only the granted page posts. Only http(s) and data addresses up to the limit are passed, otherwise an empty icon. Service-worker notifications lose their icon. A test should check that an address at exactly kMostIconAddress is forwarded and one character longer is not. It should also check that a title, body, tag and icon posted through the channel arrive intact as a JSCValue. Registration with the user content manager across attach and detach probably still needs a look.